When a member table is read, the result line states its numbers without any sign that the table may have been misread. Two common slips go unnoticed: x typed in millimetres but read as metres, and rotations written by a program whose rotations turn the other way. The result line should say when the table looks wrong and how to correct it.

The result text from memberResultText only states the largest deflection and the inflection points. The Member class is gaining two checks. looksLikeMillimetres is true when the member is over a kilometre long or the largest deflection is larger than the member, and only when the header did not name x's unit. rotationsLookOpposite is true when the rotations fit only with the opposite sign. I want a separate memberDoubtsText rather than folding this into memberResultText, so the caller decides where the doubts go and the numbers stay as read. For the millimetre doubt I name the reason. If the length is larger than the absolute largest deflection, the member must be the over-long one. Otherwise the deflection exceeds the member. I also tell the user to name the columns in a first header line with mm.

For rotations, the caller passes whether they are already negated. In that case I just say they are read with the opposite sign, and I do not ask again whether they look opposite. If they are not negated and look opposite, I point to the "Read rotations with the opposite sign" item on the picture's menu. Doubts are joined with single spaces, and the text is empty when nothing is in doubt. A test should check the empty case and each sentence, including the negated wording that suppresses the menu hint.